When saving an export or geometry file fails, the user only sees a bare "CANNOT OPEN FILE" (or nothing at all), with no reason. Failed saves should say why, such as a full disk or a denied folder, so the user can fix the problem and try again.

Right now KitReplaceFile builds a text `error` and returns 1, 2 or 3. The callers drop that text and show a fixed message. The text alone is also a poor basis for choosing wording, so I want the errno of the step that failed as well. An optional `int* systemError` that defaults to nullptr does this, and existing callers still compile. I'll track one `failure` errno across all the steps instead of an `ok` flag with the message repeated in each branch. The message is then built once.

Edge cases: an empty path reports 0. A write that returns 0 bytes counts as ENOSPC. A rename failure that reports code 0 becomes EIO. The callers probably move to a shared helper that also handles the read-only refusal. Tests should check each errno, that 0 is reported on success, and that the old file and its contents survive every failure.